When the disk fills up during a simulated print, frame PNGs can be left on disk cut short, and they are still counted as written. The image library reports success even when the file could not take all the bytes. Every failed frame also prints its own bare "cannot write" line with no cause given. Frames should be written whole or not at all, and a failure should give its reason once. The run's counts should show what really happened.

Today `FrameWriter::savePng` hands the path straight to `QImage::save`. That call can return true when the underlying file write fell short, for example on ENOSPC or a file-size limit, so a truncated PNG stays on disk and `run()` counts it in `m_counts.written`. The `Save` callback only returns a bool, so the errno is lost. The stderr message then says "cannot write" without saying why, and it repeats for every failed frame, which floods the output when the disk is full.

I'll encode the PNG into a QByteArray through a QBuffer. A null image or an encode failure becomes EINVAL. The bytes then go to disk through `writeWholeFile` from OutFiles.h, which gives 0 or an errno and should leave no partial or temporary file behind. The timeline CSV writer moves to the same helper.

`Save` becomes `int`, and `Counts` gains `firstError`. Only the first failure prints, with `strerror`, and the summary covers the rest.

Callers that tested the bool have to change: the service-image path and the tests' fake savers. A test should set a small file-size limit and use noise that won't compress under it. It should expect zero written, one failed, EFBIG as `firstError`, and a directory holding only its marker file.